Matched-pair (对倒) detection gets slow on busy tapes. When many trades of the other flag fall inside the 5-second window but fail the price or volume check, each one still has to be rejected one at a time. I want dense windows searched faster, and the pairs and their order must stay exactly what the greedy scan gives today. Callers keep the same default behaviour. Tests need a way to force either search path, so both are checked against the plain greedy reference, including on extreme prices, volumes and flags.

Today `find_matched_pairs` walks open trades with a segment tree (`OpenTrades`) that keeps the min and max flag per node. That finds the next open trade of another flag quickly, but then each candidate has to pass `is_price_vol_match`. The header comment admits the cost: O(n log n) plus every opposite-flag trade it rejects inside each window. On a burst where a whole tape lands in one or a few seconds and price or volume rarely match, that grows quadratically. So I am adding a second search path: once a window holds more than a threshold of trades, candidates come from a price/volume index rather than a trade-by-trade walk. The signature gains a `dense_window` argument with default 64, so existing callers behave the same.

Two paths mean two ways to be wrong, so the tests must exercise both, not only whichever one the tape size happens to pick. I'll use one table of windows shared by every test: 0 forces the index for every window, 64 is the default, and `size_t` max never uses it. The examples test, the random-tape test and the one-sided-block test all loop over that table and compare against `greedy_pairs`. The greedy result is computed once per tape, and `formed` counts the slow result's size.

The random generator has to reach the inputs the index is most likely to get wrong. Letting `max_step` be 0 puts each stretch of the tape between the occasional 7-second jumps in one second, and raising n to under 200 makes windows go well past 64. For volumes I'm adding 850, 1176 and 1177 beside 1000, which sit on or just either side of the 15% bound. 1000 against 850 lands exactly on 0.15, and the reference accepts it because it uses <=. I'm also adding both int64 extremes.

For prices I'm adding NaN, ±infinity, a negative price and a pair near 2.00, where the 0.01 floor beats 0.2% of the price. The reference's rules on these are odd, and any range query in the index must reproduce them exactly. A NaN price never matches. A positive infinite first price gets an infinite tolerance, so it probably accepts any finite second price, while infinity against infinity of the same sign gives NaN and fails. A negative price falls back to the 0.01 floor. For flags I'm adding INT32_MIN, because the old tree used int32 min/max as the empty node sentinels, and any flag bookkeeping in the new code should be checked against that value.

The reference itself needs one fix. It takes the volume difference through doubles, which rounds for large volumes and could disagree with an exact implementation right at the boundary. An exact int64 subtraction of max and min would overflow instead. So I'll compute the difference in `__int128`, marked `__extension__` to keep pedantic builds quiet, take its absolute value, and only then convert to double and divide by `m`. `m` stays the int64 max of the two volumes, and the `m > 0` guard stays in place.

Elsewhere, `OpenTrades`, `kPairWindowSecs` and `kNone` come out of that anonymous namespace, and the header comment is rewritten for the new parameter. Where their replacements live still needs a look. The tests should pin down that, for every window setting, the pairs and their order equal the greedy scan, the returned count equals the number of pairs, and the random tapes still form more than 10000 pairs in total, so the comparison is not trivially empty.